The Settings tab in the app's main navigation opens only a placeholder page titled "Settings", and the "/manage-account" route is also a placeholder. Users cannot actually reach any settings or account management from the app. Navigating to "/settings" should show a real settings screen, and "/manage-account" should show a real account management screen, both able to navigate elsewhere in the app. Settings should stay a top-level tab like Documents, Clients and Services, while manage-account stays a regular pushed page like Tax rates.

Right now appRoutes registers "/settings" through the placeholder helper with the title "Settings" and the trailing true flag. The real tabs like "/documents" and "/clients" use the same flag, so it probably marks a top-level tab. "/manage-account" is also registered through placeholder, with no flag. The real screens elsewhere in the table are built by lambdas that take a Router and a RouteState and return a QWidget. Some take the router, like DocumentsScreen(r) and TaxRatesScreen(r). ServicesScreen ignores it.

I want real screens for both routes. Settings probably links into other routes such as "/tax-rates", "/rate-card" and "/manage-account", so it needs the Router. I'll give it the same shape as DocumentsScreen: a lambda that takes the Router, ignores the RouteState, and keeps the true flag so it stays a tab. ManageAccountScreen also takes the Router, so it can navigate back or elsewhere, and keeps no flag, matching how "/tax-rates" is set up. Neither route has an :id parameter, so nothing needs reading from the RouteState. The file needs includes for both new headers, next to the other feature presentation includes. The screen classes themselves live in the settings feature. Their sources probably also have to be added to the build, and I still need to check that.

A test should resolve "/settings" and "/manage-account" through the route table. It should assert that each builds a widget of the expected type instead of a placeholder. It should also check that "/settings" is still flagged as a tab while "/manage-account" is not. The other entries, including the "/rate-card" placeholder, should resolve exactly as they do today.